The checks that refuse a damaged FMR or initial-alignment file are locked inside the conversion run. They cover a grid or voxel size that is not positive, an alignment that is not a matrix, and an incomplete read. Other readers of the same documents, such as one that pulls only a few voxels out of a run's slice data, need the same refusals with the same messages. Without them, they would quietly compute plausible-looking but wrong values. The checks should be shared, and the conversion run should behave exactly as it does now.

Right now the conversion run's anonymous namespace holds a small set of helpers. `refuseIf` throws a `FaultError` naming the file and the problem. `checkReadCompletely` rethrows a non-empty read `Fault`. `positive` treats a `Line` as good only if it is set and above zero, which also rules out NaN. `checkScanGeometry` walks the six FMR values the mapping divides by and scales with, from ResolutionX through SliceThickness, and leaves the optional position section alone. `checkInitialAlignment` requires DataFormat "Matrix" and a positive ToVMRVoxelRes. Because all of this is file-local, any new code that reads slice values has no way to reuse it.

I want to move these helpers as they are into a formats-level header, `documentchecks.h`, and include it here. I prefer that to copying them into the new reader, because two copies would drift apart and the refusal messages would stop matching. It also keeps them out of the FMR class itself, since they are about what a consumer needs rather than what the format allows. Once the table of pairs leaves this file, `<utility>` has no use here, so that include goes. The call sites that remain in this file should probably keep calling the helpers by the same names. I still need to check that they resolve without qualification from the `vocelle` namespace.

The messages and the NaN behaviour must not change. Tests should check three things. An FMR with ResolutionX of zero, or a NaN SliceThickness, should be refused with "FMR has no positive …" plus the file name. A TRF whose DataFormat is anything other than "Matrix" should be refused. A complete, valid set of documents should still convert.